When the service drops a kept-alive connection the moment a request arrives, Qt quietly sends the request a second time. For reads this does no harm. For requests that change something, it does: the service can get the same storage write or session revoke twice. Worst of all, it can get a refresh token it has already rotated, and presenting that token a second time ends the user's session. A request that changes something should reach the service at most once. If its connection closes before any answer comes back, it should fail as a plain dropped connection. Reads may still be retried as before.

Right now Transport::send hands the body to sendCustomRequest as a QByteArray, or calls get or a bodyless sendCustomRequest. In every case Qt owns a buffered copy of the upload. Qt's HTTP layer uses that copy to resend a request once, POSTs included, when a kept-alive connection closes before any answer arrives. The refresh test already admits this: it accepts that the service sees the refresh once or twice. With refresh-token rotation, the second copy carries a token the service has already consumed, so the retry does harm.

I can't turn this retry off through a documented request attribute. I can stop Qt from being able to do it, though. If the upload comes from a sequential QIODevice that refuses to rewind, and DoNotBufferUploadDataAttribute is set, Qt has nothing to resend. It gives up with ContentReSendError. So for POST, PUT, PATCH and DELETE with a body, I will wrap the bytes in a small read-once device. The device is sequential, reset returns false, and writeData fails. Its bytesAvailable also counts QIODevice's own buffer. I will set the Content-Length header myself, because without buffering Qt no longer knows the size, and the service should see the same request it did before. The device is created unparented and then reparented to the reply, so it lives exactly as long as the transfer.

Other methods with a body, and every bodyless request, stay on the current path. This includes a bodyless DELETE, which keeps Qt's resend behaviour. Reads keep their one free retry, which is useful and harmless. I could instead drop the connection pool or send Connection: close on mutating requests. That would slow every request to stop a rare case, and it would still leave the failure mode unclear.

ContentReSendError then has to be reported as what really happened. Its enum value probably lies outside the isTransportLevel range, whose upper bound is ContentAccessDenied. Without special handling it could fall through as an invalid response or some content error. So in send I will route it to transportFailure explicitly. There, transportFailure maps it to a transport error carrying RemoteHostClosedError and the description "Connection closed". Callers that already handle a dropped connection, such as the refresh logic judging whether a failure is transport-level, then treat it the same way without learning about a new code. The operation-cancelled and time-out wording stay as they are.

The header comment on send should state the new contract. Changing requests go out once and fail as a dropped connection. Other requests may be resent once, as Qt does.

For tests, I want a case that first makes a call to keep a connection alive, then has the server drop the connection on arrival. After that it checks the server's count for the route: one send each for refresh, a storage write and a session revoke, and two for a GET of /api/users/me. It also checks that the result is a transport error with RemoteHostClosedError and "Connection closed". The existing refresh test can then require exactly one refresh instead of a range.